The engine searches on a single thread only. I want a configurable search thread count, settable through the UCI Threads option, the xboard cores command and the configuration file, so that multi-core machines get used. A go that arrives while the previous search is still printing its move must also wait for it instead of being dropped.

Today the header declares searchRunning as a plain 1/0 flag, raised from the start of a search until its thread has printed its result. Splitting the work across a pool of workers means the main worker runs on the search thread, and the command thread resizes and clears the helpers while no search runs. That pool has to be declared here next to searchRunning. A two-valued flag also hides a real gap. Once rootSearch returns, the thread still stores the result, then plays and announces. During that window goCommand sees the flag as nonzero and silently discards the go.

I will turn the flag into three states: idle, thinking and announcing. I considered making stopSearch abort unconditionally, but that would kill a search that is still thinking. Instead, a new wait only blocks on a search that is already announcing, then joins its thread. stopSearch should join as well. Tests should pin down three things: a go sent during announcing starts a fresh search; a go during thinking is still ignored; and the thread count is clamped to 1..MaxSearchThreads.